When a file of another kind is opened as a CSV, the error message quotes the bad field in full. That field can be megabytes long, so the message box cannot show it. Error messages should stay short enough to display, while still naming the file, the line and the reason.

Today `quoted` wraps the whole field in quotes via `QString::fromLatin1`, with no limit on length. `parseField` probably uses it to build the "not a number" message. A binary or other non-CSV file has no commas or line breaks where we expect them, so one "field" can be the whole file, and that field goes straight into the message. I want to truncate inside `quoted`, not at the message box. That keeps the file name, "Line N:" and the reason intact, and it covers every caller of `quoted`. I'll show the first 20 characters and then an ellipsis inside the closing quote, only when the field is longer than 20. Fields of 20 characters or fewer stay exactly as they are now.

For the test, I'll add a 100000-byte field of 'x' followed by ",1\r\n" on line 1. It should still report `notNumber`. I'll also assert for every failure row that the message is under 200 characters. That bound assumes the file name and the reason text stay short, which should be checked.